The journals of several conversations can now run at once, each on its own thread, and they all append to the same service record. Today appending is only safe between separate programs: threads of one process can stall against each other's lock, or clear a lock another thread still holds as if it had been left behind. Under load, lines may then be refused or appends may clash. Every thread's append should go through one after another, with no line torn, lost or refused. Other processes should stay excluded as before, within the same overall ten-second wait.

AppendRecord currently takes a QLockFile beside the record, with a stale time of 0, so only a holder that no longer runs makes the lock stale. It retries tryLock(0) every 20 ms until a QDeadlineTimer of 10000 ms expires. It also removes the lock file early when getLockInfo fails, the file is more than a second old, and removeStaleLockFile succeeds. That last case handles a process killed while writing the lock. This was designed for two programs meeting at the file. Now that several conversations' journals may run at once in one process, each on its own thread, threads of one process meet each other's lock file too. That is where it goes wrong. A thread can spin until the deadline against a sibling's lock, and it cannot tell that lock from one left by a dead process. Or it can judge a sibling's lock, caught while still being written, as one left behind and remove it, which lets two writers in at once.

My fix keeps the threads of this process from ever meeting at the lock file. Before touching the file, each append takes a turn from a process-wide mutex, condition variable and busy flag. Only the turn holder goes on to the QLockFile, so the lock file only ever stands between processes, which is what its stale logic assumes. I key the turn on nothing, not on the path, because two names may resolve to one file. Normalising paths here is not worth the trouble for short appends. A plain std::mutex would not work because it cannot time out. A timed wait on a condition variable gives up at a deadline, and a small RAII holder releases the turn on every return path.

The deadline has to cover both waits, or a thread could wait ten seconds for its turn and then ten more for the lock file. So I compute one steady_clock deadline at entry and use it for the turn and the retry loop. That means QDeadlineTimer goes, replaced by a comparison against steady_clock::now(). If the turn is not taken by the deadline, the function returns the same "the service record is locked (PATH.lock)" message the loop already gives. Callers see one failure either way. Stale-lock takeover between processes is unchanged.

Backups have the same kind of race elsewhere. Two conversations backing up one unit's folder would both pick the number one past the highest. That fix belongs with WriteBackup, probably a per-folder mutex keyed by the absolute path. The header comments of AppendRecord, WriteBackup and the journal should say that several threads may call them at once.

The test should run many threads at once, say 8 writers of 50 lines each, released together by a latch. Where fork exists, another process should write alongside them, forked before any thread starts so that it has only one thread. It should pin down that every writer finished without an error, that the record has exactly writers × lines entries, that none was skipped as damaged, and that each line appears once.